When the server register refuses or fails a request, the user has no plain message that says what went wrong. A refused right should name the action tried and the role it needs. A failed or broken connection should say why, using the server's first line only.

Each register operation such as InitServer, AddPerson or SetPersonRole returns an optional PgError. Nothing yet turns that error into a Message the command can print. I'm adding one function that maps a PgError, the action attempted and the needed RegisterRole onto the new MessageCode values, and declaring it in the header beside the operations. A single mapping is better than each command deciding for itself, because the wording then stays the same everywhere. I check sqlstate 42501 first, so a refused right becomes NoPermission even if other flags are set. It carries the action and the role name from ServerRoleName with its first twelve characters dropped; I assume that is a prefix every role name shares, and I still need to confirm it. If the error is not a refused right, lost gives ServerUnreachable and anything else gives ServerRefused.

For the reason I keep the detail only up to its first line break. When the detail has no line break, the whole text is kept. The new codes probably need message texts wherever the catalogue lives, and I still need to check that. Tests should cover a 42501 error producing the action and the short role name, a lost connection, a plain refusal, and a detail of several lines reduced to its first line.